Several UI tests in this file sleep for fixed times with QTest::qWait before they take a screenshot or assert that nothing more happened. On a slow or busy machine the wait can be too short, and on a fast one it wastes time. The avatar upload fault rows also share one logged-in account. Tests should wait for the actual condition so they are reliable and quick, and each fault row should keep its state to itself.

The user-centre test sleeps 50 ms and then screenshots the window. That only hopes the push animation and image loads have finished. The refusal path in the settings test sleeps 100 ms before it checks that the server saw no requests, which is a guess at how long a stray request would take. I'd rather wait on what matters: Waits::animationsEnded(nav) so the navigation transition is over, then env.settle() so pending work such as fetching pictures has drained, and only then screenshot. For the refusal, env.settle() replaces the sleep, so an empty request list means nothing was queued at all. The other test files are getting the same treatment, so these helpers already exist.

The avatarUploadFaults rows carry a separate problem. They all log into the same account via env.logIn(). A delayed or trickled upload can still be accepted by the server after its row ends, which leaves a changed avatar on the account the next row starts with. Each row should log into a fresh account through AccountTest::logInNewAccount, with a phone number built from the row's position in the fault list, so any late upload only touches an account no other row uses. The fault list inside the test has to match the data rows.